Building a shape's mesh from many groups is slower than it needs to be. As fills and stroke segments are appended, the mesh's vertex, index and color arrays grow one element at a time and keep reallocating and copying, which is expensive for shapes with long polylines or many paths. Building a mesh should size its storage once, up front, from the input, so that it stops reallocating repeatedly. The output must not change: the same vertices, indexes and colors in the same order.

Right now `buildShapeInfo` creates a `Mesh` and walks every group, calling `addFill` per path and `addStroke` per styled polyline. `addStroke` pushes one vertex quad, one index set and one color for each segment, and `addFill` presumably adds one piece per path. Nothing reserves capacity, so `vertexs`, `indexes` and `colors` fall back to geometric growth, with many reallocations on large shapes. The per-segment `colors.push_back` inside the loop is one of those incremental pushes too.

I'll compute an upper bound on the number of pieces before the loop and reserve all three vectors to it. The bound is one piece per fill path plus, for each line that has a style per `styleAt(group.lineStyles, group.linesId[i])`, `size() - 1` for each polyline. An empty polyline contributes zero, which guards the unsigned subtraction. Lines without a style are skipped because they produce no stroke, so counting them would only over-reserve. Repeated points make `addStroke` emit fewer than `size() - 1` segments, so this is an upper bound and not an exact count. An over-reservation is cheap, but an under-count would bring the reallocation back. I'm going with a bound over a two-pass exact count because a loose estimate is enough to stop the repeated growth. Inside `addStroke` I can also drop the per-iteration color push and instead insert `q` copies of the color after the loop. It's the same content, because `q` is the number of quads emitted, and it's a single append. I still need to confirm that `addFill` really emits at most one piece per path.

A test should check that mesh output is byte-identical for fills, styled strokes, unstyled lines, empty polylines and polylines with duplicate points, and that `colors.size()` still equals `vertexs.size()`.